The window and the command-line front end each carry their own copy of the stop-signal handling for Ctrl+C, SIGTERM and SIGHUP. Each copy has its own self-pipe, its own sigaction setup and its own notifier that drains the pipe and then acts. The two copies have already drifted apart: the command-line one also keeps an interrupted flag and runs the stop at once if a signal came before the watch was set up, and the window's does not. I want one shared piece of code for this, so that both front ends behave the same and a fix only has to be made once.

Today the window's endOnStopSignals creates g_stopSignalPipe with pipe2 (O_CLOEXEC, O_NONBLOCK). It installs onStopSignal for SIGINT, SIGTERM and SIGHUP with SA_RESTART. A QSocketNotifier owned by the window drains the pipe and calls endWithoutAsking. The CLI does almost the same with g_stopPipe. It also sets an atomic g_interrupted, which the command's timer watches poll, and its wakeOnStopSignal schedules the stop at once if the flag is already set. The window lacks that last check, and if pipe2 fails it returns before installing any handler.

I will move one copy of this into a shared stop_signals unit. It keeps the handler, the pipe, a received() query and wakeOnStopSignal(owner, callback). Then endOnStopSignals becomes two calls: stopsignals::catchStopSignals and stopsignals::wakeOnStopSignal on the window, with a callback that calls endWithoutAsking. Ignoring SIGPIPE stays in the CLI's own catchStopSignals, because the window never had it. The CLI keeps its name through a using declaration, and its polling checks of g_interrupted switch to stopsignals::received().

There are edge cases to handle. If pipe2 fails, the handlers should still be installed so the flag works. Calling catchStopSignals twice must not create a second pipe. Only one byte is written per signal, and a full pipe just means the loop is already woken. Some tests should pin this down. received() should turn true after raise(SIGTERM). A notifier callback should run once on the event loop even after several signals. If the signal arrives before wakeOnStopSignal is called, the callback should still run on the next loop pass.